Building with GCC 12 at -O3 gives -Wrestrict warnings in the INI code. The warnings claim an overlapping memcpy, which cannot happen. They come from the places that wrap a value in quotes and that write a new "[section]" header line. The build should be free of these warnings, and the file content written must stay exactly the same.

In this file the compiler flags two spots. One is quoteIfNeeded, which builds its result as "\"" + std::string(v) + "\"". The other is CIni::WriteString, which pushes "[" + std::string(section) + "]" when the section is not found. The operator+ that takes a literal first seems to inline into a copy that GCC 12 at -O3 believes can overlap its source. The code is correct, so I want a form the compiler doesn't misread, not a pragma. Both spots have the same shape: one char, a view, one char. A small helper fits them, named enclosed(open, v, close). It reserves v.size() + 2, appends the open char, the view and the close char, and returns the string. I'll keep a comment at the helper saying why it exists, so nobody turns it back into concatenation.

The other places in the project with the same pattern get plain appends too. The output has to be byte-for-byte identical, empty values included. A test should check that quoteIfNeeded still wraps values with leading or trailing blanks, and values already quoted, in double quotes. It should also check that a value with no blanks comes back unchanged, and that writing a key into a new section gives a "[name]" line followed by the key line.